The dialogs and setup pages build their push buttons one by one as plain Qt buttons. That makes them look different from the skinned main window. The web location page's "..." browse button should look and behave like the other themed dialog buttons. It must also stay non-default, so that pressing Enter never fires it.

Right now the web page constructs its browse button as a bare QPushButton captioned "...", then calls setAutoDefault(false) on it. That is the same hand-rolled pattern used in the connect dialog, the history window, the setup window and the other local setup pages. Each place builds its own button, so none of them picks up the skin. The shared helper, makeDialogButton in ui/theme.h, is the one place that should decide how a dialog button looks and behaves, and that includes turning auto-default off. So I include ui/theme.h and let the helper create the button. I drop the local setAutoDefault call because the helper should cover it.

I keep the object name webLocationBrowse and the clicked connection to browse unchanged, so tests that find the button by name still work. A test should check three things: the button still exists under that name, clicking it still opens the folder picker, and it is not auto-default. Before relying on this, I need to confirm that makeDialogButton really disables auto-default for every caption.